Inserting an animation (Ctrl+I) in the script editor splits the line where the caret stands, and it replaces any selected text. The animation should go in as one undo step on lines of its own. The user's existing lines should stay whole and none of their text should be lost.

Today `insertAnimation` inserts the dialog's script right at the caret. It prepends a newline when the caret is not at the block start and appends one when it is not at the block end. So a caret in the middle of a line cuts that line in two, with the animation between the halves. `insertText` also replaces whatever is selected. Wrapping the caret position in newlines only avoids sharing a line; it does not respect the line itself. Instead I will clear the selection and decide by line. If the caret's line is empty, I insert at its start and add a trailing newline only when a next block exists, so nothing is left dangling at the document's end. Otherwise I move to `EndOfBlock` and prepend a newline, which puts the animation after the caret's line and leaves that line intact. All of this stays inside one `beginEditBlock`/`endEditBlock` pair.

The existing test placed the caret at the end of the first template line, where the old and new code agree. I will move the caret five characters into that line. The test should then pin down that the line stays whole, that the animation follows it, and that one undo restores the text.